The gateway always keeps a state file: the one named by [trasvik]:statefile, or a default named after the INI file in the working directory. Some deployments cannot or do not want to keep one, for example on read-only or throwaway directories. They currently have no way to opt out. I want a documented setting that runs without a state file. It should warn clearly that after a crash a file may be delivered twice.

openStateFile reads [trasvik]:statefile with iniText. If the value is empty it falls back to defaultStatePath(commandLine.ini). It then calls stateFile().open(path, error), and when that fails it writes the fatal record and returns false. So every run must open a state file, and there is no way to say "don't". An empty value already means "use the default", so emptiness cannot double as "off". The reserved value "none" is the simplest opt-out. It needs no new key and reads naturally in the INI file. When the value is "none", I log a GATEWAY_WARNING that names the setting and the duplicate-delivery risk, then return true without opening anything. I also fix the comment, which says the default is "beside the working directory's other files". That is muddled; the default is simply in the working directory.

The comparison is exact and case-sensitive, so "None" would still be treated as a path. That is probably fine, but I should document it. The bigger question is every place that uses stateFile() afterwards. Recording or checking delivered files against a stateFile() that was never opened must behave as a no-op, not crash or fail. That still needs a look. Tests should pin three things: "none" returns true, logs the warning and opens nothing; empty still uses the default path; and a session still runs when no state file is open.